The heat-run code is hard to read and review. The lane number is called `k`, the race state `s`, a finishing slot `f`, and the on-screen lane panel is called `lane`, even though "lane" elsewhere means the number. Readers keep mixing up the lane being pressed with the panel that displays it, and 1-based state arrays with 0-based view arrays. I want the constructor, `lapPress` and `retire` to use descriptive, non-clashing names so the lap-counting and retirement logic can be followed at a glance. Behaviour, displayed texts and the recorded action log must stay exactly the same.

Today `HeatRun` works in terms of a lane number `k` that runs from 1 to the rider count. `m_state.laneRider`, `lapsDone` and `laneFinished`, and `m_retired`, are indexed directly by `k`. The view's `m_view.lanes` is indexed by `k - 1`, and the reference to that view element is named `lane`. So in `lapPress` and `retire`, `lane.buttonEnabled` sits next to `s.lapsDone[size_t(k)]`, and the word "lane" points at the panel rather than the number. Add `s` for the state, `f` for the finishing slot and `j` for the standings row, and the routines read like arithmetic puzzles rather than race logic.

I'll make this a pure rename, with no restructuring. The integer becomes `lane`, because that is what callers mean and what `HeatAction::Lap` and `HeatAction::Retire` record. The `LaneView &` becomes `shown`, since it is the displayed side of the lane. `HeatState &s` becomes `state`, the row loop variable becomes `row`, and the finishing counter becomes `slot`. `retire` already uses `slot` for the DNF position, so the two routines now share one word for "index into the result arrays." I considered dropping the local state alias and writing `m_state` everywhere. But the alias keeps the long condition lines readable, so I keep it under a real name.

The order of the rename matters. In the constructor and both methods, the `LaneView` reference has to become `shown` before the integer takes the name `lane`. Otherwise the two collide in the same scope, or one shadows the other. In `lapPress`, `slot` lives only inside the `done == laps` block, so no other declaration in that function clashes with it. Every index expression keeps its offset: state arrays use `size_t(lane)` and view arrays use `size_t(lane - 1)`. That is the one place a careless rename could silently shift a rider to the wrong panel, so I'll check each subscript against its old form. The `leaderLap`, `passCount` and `ridersCounted` logic, the `done == laps` finishing branch, and the `place <= state.ridersCounted || done == laps` condition are untouched.

Other parts of the project are being tidied in the same pass. Magic heat numbers are giving way to named counts, and data-folder paths now go through a folder object. This file only needs the naming cleanup. The parameter names in the declarations of `lapPress`, `retire` and probably `canPress` still need a look in the header, so the documentation and signatures say `lane` too. That has no effect on callers, since parameter names aren't part of the call.

There are no real edge cases beyond the ones a rename can introduce. One is shadowing, covered above. The other is a missed occurrence that compiles against a different variable. That can only happen if an old name survives in scope, and once `k`, `s` and `f` are gone entirely, any leftover use fails to compile instead of binding to something wrong.

No new test is needed, because nothing should change. The existing heat tests should pass without edits. They exercise finishing order, lap captions like "Odjeto:" and "Zbývá:", the "Konečné pořadí" and "FINISH" texts on the leader's last lap, DNF rows filling from the bottom of `ridersCounted`, and the appended action list. The point worth pinning down is that a lap press and a retirement on a lane other than 1 update the correct view panel and the correct state entry. If current tests only use lane 1, I'd extend one to press lane 2 and check that lane 1's panel is unchanged.